When a student is renamed in the roster, the record file and the notes file are written one after the other. If the app is killed between the two writes, or the notes write fails, the folder is left half-renamed: the comments follow the new name but the notes do not. Both files should change together or neither should.

Today `StudentNotes::rename` reads the notes file, moves each renamed student's notes under the new name, and calls `store` itself. It returns early when there are no renames, when the file does not exist, or when no note moves. `Roster::store` writes the record sections first and then calls this method, so the two writes are independent. I want the notes class to stop writing here. Instead it returns the serialized bytes from `NotesFormat::serialize` as `renamedBytes`, and `std::nullopt` in each case where it used to return early. It should still throw when the file cannot be rewritten.

That lets the class-folder code read the notes before touching anything, then hand the record and notes bytes together to `PendingWrites::run`, whose interrupted writes `PendingWrites::finish` completes at open. A swap of two names has to come out the same as before. The tests need a small helper that writes the returned bytes, so they keep checking that notes move, that swapped names keep their own notes, and that the file is byte-identical when nothing moves.